The three sample buttons that a new menu starts with ("Button one" to "Button three", each with a matching link) can only be built inside the button presets code. Other parts of the program, such as the new theme support, probably need the same starter rows. Each of them would otherwise keep its own copy, and the copies could drift apart. There should be one source for these rows that the whole program can use.

Right now `sampleRows()` sits in the anonymous namespace of the presets source. It builds a `ButtonList` by passing three "text,link" strings through `buttonRowFromText`, and `ButtonPresets::ApplyPreset` hands the result to `m_document->replaceProject` as "New Buttons". Nothing outside this file can reach it. I could copy the three strings wherever they are needed, but then the definition of a "new menu" lives in two places. So I'll move the function out of the anonymous namespace into `tessaly` and declare it in the presets header with a short comment. That header then has to include `model/buttonrow.h` for `ButtonList`. Once the function is namespace-wide, a bare `sampleRows` is too generic a name, so I'm calling it `presetSampleRows`.

The body stays the same: same three strings, same order, same parsing. `ApplyPreset` calls the new name, so both presets still produce identical buttons. I still need to check whether any other file defines a `sampleRows` or `presetSampleRows` in `tessaly`. A test should pin down that the function returns exactly three rows with the expected texts and links, and that applying either preset gives a document whose buttons equal those rows.